When the server is at its open-connection limit, only idle connections (upgraded or not) are evicted to make room for a new one. A connection slowly sending a request head holds its place indefinitely and blocks newcomers. Such stalled connections should also be candidates for eviction.

Right now the contract on ServerPlace says that from idle() until busy() a connection has nothing in progress, and at the limit the longest-idle of these gives way through `close_now`. A connection whose client has sent part of a request head, and then trickles or stalls, is probably marked busy as soon as bytes arrive. That means it is never eligible, and a few such clients can hold every place. What I want is for a connection still receiving its request head to count as making no progress, so it is ranked with idle ones by how long it has held its place. The `close_now` semantics stay as they are: it closes at once on the connection's thread, or returns false if bytes have come after all.

The interface probably doesn't need a new method. The connection code likely has to call idle() while reading the head and call busy() only once the head is complete. I still need to check where busy() is called today. The eviction ordering should use the time the place was taken, not the time of the last idle() call. A test should fill the limit with one connection sending a partial head, open one more, and confirm that the stalled connection is the one closed.